Dropping onto a form does not honour what the drop handlers decide. A handler that refuses a drop is ignored: the drop is still accepted and the source is told of a copy. The source may also hear of an action it never allowed. Over a target the proposed effect starts as a move, not the copy the desktop offers without a modifier key. The drop reports the keys held at the release rather than those the target showed. Separately, a window move or resize armed by a press starts from the pointer's current position rather than from the press.

Today `Dispatch::dragOver` seeds the effect as a move whenever the source allows one and a copy otherwise. The OLEDragOver handler can overwrite it, and only `vbDropEffectNone` leads to an ignore. Anything else becomes Move or Copy and is accepted, whether the source permits it or not. `Dispatch::drop` is worse. It reads the effect from `dropAction()`, taking anything but a move to be a copy. It passes `event->modifiers()` as Shift. Then it unconditionally sets Move or Copy and accepts. So a handler that sets the effect to none after inspecting the data, for instance on seeing its own link come back, cannot refuse the drop. The source is told the data was copied.

I want a single rule for the starting effect and a single rule for what the source is told. The starting effect is a copy if the source allows one, else a move if it allows that, else none. That matches what the desktop proposes with no key held. Handlers that want a move on Ctrl already decide that themselves. What the source is told is exactly the handler's effect, mapped to a Qt action and masked by `possibleActions()`. If the source does not allow it, the answer is IgnoreAction. I don't leave it to Qt, because it would substitute its own default, and a move where only a move is allowed is dangerous, since a source told "move" may delete what it offered. In `drop` an ignore result must actually call `ignore()`, not `accept()`.

The keys are a separate problem. The user may let go of Ctrl between the last drag move and the drop reaching us, and the window system does not report which keys were held at the release. The drop should therefore act on the keys seen during the last drag-over, which is what the target displayed and told the source. I'll keep those in a function-local static optional. It is filled in `dragOver` and cleared in `dragLeave` and `drop`. If no drag-over was seen, it falls back to the drop event's own modifiers. One drag at a time per process makes a single static adequate.

In `drop`, `dropAction()` may be neither Move nor Copy, for example a link or ignore. In that case I fall back to the offered effect rather than silently calling it a copy. Because drops now honour the handler, handlers that left Effect untouched inherit the seeded value. The container drop handlers probably need to set Effect explicitly: a copy by default, none for a link coming back, and a move only where every file was moved. Those still need a look.

While in this file, I'll also record the global position of every press and double-click in `Dispatch::mouse`. It is exposed through a small header so the armed system move or resize in the form code can start from the press instead of `QCursor::pos()`. A fast pointer has already travelled by the time the first move arrives, and starting from there loses that distance.

Tests should pin several things down. A drop handler setting none leads to an ignored drop. A handler copy against a move-only source gives IgnoreAction. The initial effect is a copy when both actions are offered. Shift in OLEDragDrop reflects the keys from the last drag-over, not those at the drop. Leaving the target clears the remembered keys. A press records its screen position.